The two strip-size icons on step 2 ("Normale Ansicht" / "Vergrößerte Ansicht") use their own one-off widget. The page has to repair their picture whenever the mouse leaves them. They should behave like the app's other picture icons: same hover look, tooltip and current-state marking. Clicking them should still switch the strip size.

Right now `m_normalIcon` and `m_largeIcon` are `StripSizeIcon`s. `connectControls` hooks their own `clicked` signals to `ImageStep2ImagesNormalClick` and `ImageStep2ImagesLargeClick`. It also hooks each icon's `left` signal to `showIconPictures`, which re-applies `setActive` from `isLargeStrip()`. That leave hook exists because the custom icon changes its picture on hover, and the page then has to put the right state back. I want to replace them with the shared picture-icon button, which takes its glyph and tooltip in the constructor. That button is probably a `QAbstractButton`, so the click connections move to `QAbstractButton::clicked`. The `left` hook goes away because the button should manage its own hover look. I still need to confirm that in the widget.

`showIconPictures` stays and switches to `setCurrent`. The state it marks must follow the displayed layout, `isLargeStrip()`, not the stored option. So when the window is too low and the strip falls back to normal, the normal icon should show as current even though the stored choice stays large. The header's forward declaration and accessors need to change to the new type as well. The test should check, through `showsActive`, that after each click exactly one icon reads as current and that `imagesOption` follows.